A project with long activity durations can make the schedule generators try to allocate a huge capacity profile, about 2T periods times K resource types, even when the project file is small. The run then exhausts memory or overflows. The generators should refuse such a horizon cleanly, with a trace explaining why, and return an empty schedule instead.

Today InitResourceProfile sets the period count to twice GetSumOfDurations as an int, then assigns periods times K ints with no limit. A sum of durations near the int range overflows the doubling. Otherwise it asks for an allocation far beyond what is reasonable. The shared init in the base class now does the arithmetic in 64 bits and checks it against a fixed cell budget. It traces and returns false, leaving the profile empty. In this parallel generator, all three of ScheduleForward, ScheduleBackward and ScheduleBidirectional must test that result and return an empty StartTimeArray. Otherwise they would run their loops against a zero-period profile, and the remaining-capacity operations check no bounds. An empty array is already how a generator reports that it cannot schedule, so callers need nothing new.

The serial generator needs the same guard at its three call sites. A test should build a project whose durations push 2T·K past the budget. It should check that each direction returns an empty schedule. A project just under the budget should still schedule as before.